In the calculation window, pressing Tab does not move through the fields in a sensible order. The wanted order goes along the first row of ten boxes, then its add box, then along the second row and its add box, then through the parameter combos and edits, ending at decimals. Keyboard users enter long rows of prices, and a jumping focus slows them down and invites mistakes.

The calculation window's widgets probably take their tab order from the order in which they are created or laid out. That order does not match how someone fills in the form. A user typing prices expects Tab to go Edit1 to Edit10, then ShortTermAddEdit, then Edit11 to Edit20, then LongTermAddEdit. After that it should pass through ComboBox1, TimeFrameComboBox, CurrencyComboBox, MarketComboBox, StopLossEdit, TakeProfitEdit and DecimalComboBox. Setting the chain once, explicitly, after every widget exists seems more reliable than rearranging the creation order, which the layout code also depends on.

The test should start at Edit(1) and follow nextInFocusChain. It should keep only widgets that accept Tab focus, are visible to the window and are enabled, so labels, buttons without Tab focus and hidden widgets don't clutter the sequence. It should stop when the walk wraps back to Edit(1), with a cap of 40 kept names so a broken chain cannot loop forever. Comparing the full list of object names checks both the order and that nothing extra sits between the fields.